The CLI commands (player, offer, offers, captable, cheapest, roster, release, salary, accept, payroll) all reach straight into the fields of the bundle that holds an opened league. They read the league, the options and the "loaded" flag directly, and they dereference a raw pointer to the contract list. Every command therefore depends on how that bundle is laid out, and any command could reseat or change it. The commands should read the opened league only through a read interface, so the bundle's internals can change freely. Every command's output and error messages must stay exactly as they are.

Today each command declares a SalaryLeague, passes it to OpenSalary, and then uses its members directly. It reads s.league for team counts, names and the season, and s.options for the salary cap and bonus limit. It reads s.loaded for the "loaded" JSON field and for the payroll guard. Contract work goes through *s.list or s.list->. That means the pointer is dereferenced at dozens of call sites: ContractEditor, OfferList, CheckPlayerID, CheckOfferRules, BuildCapTable, ReleaseCalculator, BuildRosterRows and FindCheapestOffers. Every command knows that the contract list lives behind a pointer and that "loaded" is a plain bool.

I want the commands to hold an OpenLeagueState and ask it for things: GetLeague(), GetContracts(), GetOptions() and IsSalaryLoaded(). GetContracts() hands back a reference, so the call sites lose their dereference syntax but pass the same object as before. One option is to keep the struct and only tidy the pointer into a reference. That still leaves the fields open to any command. Another option is to pass a bare ContractList around, but the commands also need the league and options. An accessor-based type keeps a single object per command and lets the storage change later without touching the commands again.

In this file, CheckTeam takes the state by const reference and calls GetLeague().GetNumTeams() for the bounds check. It keeps the same comparison, team >= 0 and team < count, and the same message that reports "0 to" count minus one. RunPlayerCommand, RunOfferCommand and RunOffersCommand switch their ContractEditor, OfferList, SetBase, CheckPlayerID and CheckOfferRules arguments over to GetContracts(). OfferSentence and ExplainJson receive GetLeague() and GetOptions(). The captable, cheapest, roster, release, salary, accept and payroll commands in the other command files change the same way, and so do the inline team-range checks in captable and roster.

One thing to check is constness. ContractEditor and OfferList were built from *s.list. If either needs a non-const ContractList, then GetContracts() on a non-const state has to return a mutable reference, or those constructors stop compiling. CheckTeam only needs const access. OpenSalary itself probably has to take the new type and fill it in. That needs a look, along with whatever populates the loaded flag and the options for the SalaryCreate::Build case that payroll uses. Any other command or helper still naming SalaryLeague has to move over too.

The edge cases are the ones that already exist. If OpenSalary fails, nothing else is touched. In the offer command, the team check is skipped when free agents are listed. Payroll must still refuse with its "no salary information could be loaded or built" error when IsSalaryLoaded() is false. The salary and accept commands must still report the loaded flag when they run without salary information. The accept command computes the chance on the default record in that case.

Tests should pin down that output stays byte-for-byte the same. That covers the JSON for player, offer, offers, captable, roster, salary and accept, including the "loaded" values, the payroll text table and the CSV modes. They should also check that out-of-range teams, including negative ones and a team equal to the count, give the same error text and exit code 1. An invalid player id should fail the same way, and so should a release of a player on no club's roster.